Every polyline allocates its vertex hash table on its own with new[], and throws the old block away each time the table grows. A run builds many polylines, most of them small, so this means a lot of small allocations and frees on the hot path. The vertex tables should come from a shared pool that the owner of the polylines provides, with the written DXF output unchanged. The unused copy-out accessors on the polyline can go.

Today CPolyLine holds its table in a std::unique_ptr<Slot[]>. Rehash starts at a capacity of 4, takes the old block, allocates a fresh Slot[capacity], refiles the entries and lets the old block die. The destructor is defaulted. I want the table to come from a pool the polyline only refers to, so the constructor takes the pool as well as the key. The member becomes a plain Slot pointer with a pool reference beside it. Rehash allocates capacity * sizeof(Slot) from the pool and hands the old block back with the old capacity once it has refiled the entries. The destructor frees the current block using m_nCapacity.

The size handed back must match the size allocated. PutInOrder compacts the table in place and leaves m_nCapacity as it is, so that holds. The copy operations are already deleted, so a raw pointer cannot be freed twice. A std::pmr vector would also work, but a bare block keeps Slot trivially copyable and fits Rehash filling every slot with the free marker. The pool has to outlive every polyline, so whatever constructs polylines (probably the polyline list) needs to own one and pass it in; that still needs a look. I am also dropping Vertices() and Size(), and I have to confirm that nothing still calls them. A test should build many polylines large enough to force several rehashes, destroy them, and check that the DXF output stays the same, including after a vertex is filed following PutInOrder.